When "ENCRYPT SESSIONS" is on and the direct TLS connection fails, the retry on the port below can still send the password or a registration in clear if the server offers no STARTTLS. That should never happen: the login should stop with a log line instead. Also, a refused certificate during STARTTLS should be reported exactly as on the direct TLS port.

Today credentials leave from several places: session_stream_open calls request_auth_query directly on a pre-1.0 stream, and session_stream_features calls send_registration, send_sasl_plain or request_auth_query without checking whether the stream is encrypted. So a single check at stream open would not cover every path. I am adding one gate, session_credentials_allowed, and calling it at every point that sends credentials, including send_legacy_auth. If the user asked for encryption and the stream is clear, the gate ends the stream with "the server does not offer encryption". It returns false when there is no connection or stream_failed is already set, so a second caller does not end the stream again. A small session_start_legacy_auth wraps request_auth_query behind the gate.

The unreachable report (the "Secure connection refused" line when the certificate was refused, the "Cannot connect" line, the setup-wizard hint, the message box only when the login was requested, and LOGIN_ERROR_UNREACHABLE) is private to the connection code and only runs when the socket cannot be opened. A STARTTLS certificate failure currently ends the stream through session_end_stream, with different text. I am exposing session_report_unreachable so the TLS failure path can call it after setting stream_failed and shutting the socket. Other TLS failures still use session_end_stream. I am also declaring session_stream_error, which keeps the condition in stream_error, and jab_connect will reset it.

The test should run both paths, direct TLS and STARTTLS, and expect the same lines, message box and login_error each time.